The benchmark that compares the tamrol runtime with a plain ODBC loop gives misleading ratios for the small workloads. The filtered read returns only one row in 97. The keyed read runs 20000 lookups. In both, the runtime's fixed startup cost (logon, launcher, stmodbc connection) is mixed into the per-row rate, so the numbers say little about steady-state speed. I want the filtered read to return a meaningful share of the table and the keyed read to finish in reasonable time. Each ratio should also come with a second figure that leaves out that startup cost, so the results show where the runtime actually spends its time.

Right now the benchmark times several 4GL programs through `timed(quiet, &r)` and compares each against a direct ODBC loop in `d.query` or similar. Then the `line` lambda prints rows per second for both and the ratio `theirs / mine`. The where-read filters with `[B]QTE = 5` on the 4GL side and `qte_0 = 5` on the SQL side, which the label calls one row in 97. The keyed read does `Read [B]BK = i` for i up to `k = min(rows, 20000)`.

The trouble with the where case is that so few rows come back that the tamrol timing is mostly fixed overhead. Every 4GL run pays for logon, the launcher and opening the ODBC connection, and the direct loop has none of that. A ratio built on a handful of rows mostly measures that constant. I'll widen the condition to `QTE < 48` on both sides, which the new comment describes as about half the rows. The check that the 4GL count equals the direct count plus a newline stays as it is, so the two predicates must match exactly: `[B]QTE < 48` and `qte_0 < 48`. The label in the final printout also has to change from "(1 row in 97)" to "(QTE < 48)".

For the keyed read I'll drop the cap from 20000 to 5000. Each iteration is a separate lookup, and 20000 makes the run long without saying more. The direct side compares `got != k`, so it follows the new cap automatically.

Shrinking workloads doesn't remove the fixed cost, though, so I also want to measure it. One option is timing inside the 4GL program itself, but the benchmark only sees wall time from `timed`, and the startup is exactly what that misses. Another is to run a minimal program and subtract its time. I'll go with that. The program declares the file, does `Read [B] First`, and writes `fstat` to OUT. It opens the table and reads one row, so it covers the connection and the cursor setup the real programs pay for. It must succeed and print "0\n". Otherwise the subtraction is meaningless, so I fail with the traces as the other checks do. I print that start time once, so the reader knows what is being taken off.

The `line` lambda then captures `ts` and computes `rest = mine - ts`. If that comes out zero or negative, which can happen with noise on a very fast run, it falls back to `mine` rather than dividing by nothing or printing a negative rate. It prints the original ratio and, in parentheses, `theirs / rest`. I keep the raw ratio because the aims (0.7 for reads, 0.5 for inserts) were set against it, and moving them silently would be wrong. The second figure is extra information only. One caveat: the start run itself includes one read and the OUT write, so the subtraction slightly overcorrects. At these row counts that should be negligible.

There is no separate test here, since this is the benchmark itself. What it should pin down is that the where count still matches between 4GL and SQL under the new predicate, that the start program returns fstat 0, and that both ratios print for every line without a division by zero when a run is faster than the start time.